Looking up a key in a large block, whether by a path like `blk/key` or by `find`, walks the block from the start every time. Blocks used as lookup tables get slow as they grow. I want repeated lookups in a block to be fast, and a lookup must never return a stale answer after the block or a text in it has been changed in place, including through path stores such as `blk/2: x`, `blk/key: x` or storing a byte into a string.

Right now `select_after` scans from the block's index to its length, calls `values_equal(..., false)` on each cell, and returns the position after the first match, or -1 when the match is the last element. Every path select and every `store_into` that uses a word key pays this linear cost. Since the block search is becoming shared and able to answer from a per-series hash index, I want `select_after` to call `block_search` over the same range and then apply the same "next element must exist" check. I pass `true` for the cased argument so texts compare exactly. That differs from the old `false`, so I still need to check whether any existing path selections depended on the looser match.

An index is only correct if every in-place write to an existing element is reported. The primitives report their own writes, but `store_into` writes directly through `series_at` and `series_bytes`. It has three such spots: the integer-position store into a block, the word-keyed store when the key is found, and the byte or char store into a binary or string. The last one matters because a string that serves as a key in some index carries `SERIES_KEY`. Each spot needs a `series_written(s, at, 1)` call. The append branch for a missing key goes through `series_append_value` at the tail, which needs no report. Tests should check three cases: a `blk/key: v` store followed by a select returns `v`; overwriting a key cell through an integer path makes the old key unfindable; and changing a character inside a key string is seen by the next lookup. They should also confirm that a key sitting in the last position still gives none.